The bake tool's header holds logic that other tools need as well. Landblock argument parsing, the list of landblocks that have terrain, the stream-line formatting that puts the landblock first, the bake-order choice and the exit status codes all live in the bake tool. Other apps, such as twinrun with its own ring of landblocks, either duplicate this logic or cannot reach it. I want these pieces in the shared libraries so that the bake tool and its siblings use one definition. The tool's command line, its output and its exit codes must stay the same.

Today the bake tool header declares kExitOk, kExitError and kExitUsage. It also declares parse_landblocks (four hex digits, optional 0x, x-major ranges, sorted, without repeats), landblocks_with_terrain, stream_line and append_stream_line, and it includes apps/bake_tool/bake_order.h for Options::bake_order. Because of this the header pulls in the dat archive and the scenery_bake bake headers, even though the tool's interface only needs options and archive locations. None of this is specific to the tool, and twinrun keeps its own ring_landblocks. That is the duplication I want to end.

I will move the exit codes into a common exit_status header. The header comment will point there, and will still say 0 for success, 1 after an error report and 2 for a usage error. Options will refer to world_bake::BakeOrder from world_bake/bake_order.h. I will drop the declarations of the landblock, terrain and stream-line helpers from this header, along with the dat and scenery_bake includes they needed. I could leave thin forwarding wrappers in the bake_tool namespace, but that keeps two names for one thing. It is cleaner to have callers include the world_bake and common headers directly. The implementation file already needs reworking: parse_id is going away, and open_archive is becoming a plain locate_archive that only returns a path. Its includes will switch to world_bake/stream_line.h, landblock_list.h, world.h and compare/digest.h. I still need to check every user of kExitOk and the other removed names, and also twinrun.

The parse_landblocks and stream-line tests have to move with the code and keep their cases unchanged. Three-digit "A9B" must still be refused. "A3AE-AFBA" must still give 169 ids in x-major order. A reversed range must still be reported as empty. The stream line must still begin with "landblock":"0x0A0B". The bake tool tests should switch to the shared exit status header and keep asserting the same statuses and output.